Small writes on a TSock connection can sit in the kernel waiting for the peer's ACK of the previous segment. For interactive traffic that adds latency. Every TSock connection needs low-delay sending (Nagle off) on both ends. That covers a connection opened plainly, one opened from a locally bound port, and one accepted by a listener. Then small messages go out at once.

Today adoptSocket wires the QTcpSocket's connected signal only to reportInfo with "Non-Blocking Socket Connected". Nothing in that handler sets QAbstractSocket::LowDelayOption. If the option is set anywhere earlier, before the socket has a connection, Qt probably drops it, because there is no native descriptor yet to apply it to. So I set LowDelayOption to 1 inside the connected handler, just before reporting. That fires for outgoing connections whether or not bindLocal was used. Accepted sockets already exist in connected state, so they probably never emit connected. I still need to check how the listener hands sockets to adoptSocket and make sure the option is set on that path too. Setting it in the handler, rather than once at socket creation, is what makes it stick.

The test should build a Listener and two clients, one plain and one after bindLocal. It connects both and waits until two connections are accepted. Then for all four TSocks it finds the child QTcpSocket and checks that socketOption(LowDelayOption) reads back 1. This pins down both directions and the bound-port case.